The BMX writer builds its records byte by byte, and the little-endian packing of 16-, 24- and 32-bit values is written out by hand in many places. This file has its own private word helper and repeats shift-and-mask sequences in the layer run encoder, and other code such as the vector output does the same thing again. This duplication is easy to get wrong and hard to review. The output must stay byte-for-byte identical while all of it draws on the project's shared byte utilities, which already handle little-endian reading.

Right now this file defines a local PutWord in its anonymous namespace. It pushes the four bytes of a uint32 onto a std::string, lowest byte first. PutDictionary, PutRecordHead, PutTextRecord and the header, bitmap, layer and SVG record writers in GenerateVariant all use it, including the trailing zero word before the body is written. EncodeLayer does not use it. Its run lambda writes a 24-bit colour as three separate masked pushes, its skip lambda writes a 16-bit count as two pushes, and the literal loop writes each pixel as three more pushes. Elsewhere, AppendVectorWord does its own two-byte little-endian push into a std::vector<std::uint8_t>. None of this is broken. The problem is that the same idea is spelled out five different ways, and the shared byte header covers reading but not appending.

I'm adding appending helpers next to the ReadLe/ReadBe functions: one generic AppendLe that takes a byte count, plus AppendLe16, AppendLe24 and AppendLe32 wrappers. They are templates on the container, so one definition works for the std::string here and for the std::vector<std::uint8_t> in the vector output. The element type comes from Bytes::value_type, which lets each byte be cast to char or uint8_t as appropriate. I prefer this to moving PutWord into a header as-is, because PutWord only works on strings and only at one width. A non-template overload set would need a string version and a vector version of every width, which brings the duplication straight back.

The edge cases come down to widths and truncation. AppendLe24 takes a uint32 and emits only the low three bytes. That matches the current code, which masks and shifts exactly three bytes and never looks at the top byte of the colour. For the skip count, the current code writes the low two bytes of a size_t. AppendLe16 takes a uint16_t, so I cast n explicitly. n is at most kMaxSkipCount, which probably fits in 16 bits, but I should check that constant rather than assume. Even if it did not fit, the cast keeps exactly the low two bytes the old code emitted. Arguments like literal 0 and the bool-to-int ternaries convert to uint32_t just as they did for PutWord.

PutName stays as it is. It writes fixed-size zero-filled name fields, which is a different job. In PutTextRecord, the resize to kTextColorOffset and the copy of the font name depend only on body, the value of out.size() taken before the words are appended. Each call still appends exactly four bytes, so body-relative offsets such as kFontNameOffset do not move. Likewise, the size arithmetic in PutRecordHead (at + 8 + 4 * dictionary.size() + bodySize) relies on the record type, the next offset and each dictionary index taking four bytes apiece, and that stays true.

Two other things need updating. AppendVectorWord switches to AppendLe16 with the result of SwapForControl, and its comment about storing the control's byte order still holds. The header also needs to be included here. I'll also search the wider project for other hand-rolled little-endian appends. This refactor is a good moment to fold those in, but each one must keep its exact width.

For tests, the key property is byte-identical output. I'd pin AppendLe16/24/32 against known values in both container types, including a 24-bit call where the top byte is set and must be dropped. Beyond that, a golden BMX file should be generated with text, layer, placed bitmap and SVG records and compared against output from the current code. EncodeLayer should have its own cases: a run longer than kMaxRunCount, a skip longer than kMaxSkipCount, and literal groups that need the padding to four bytes.